Sheet loading describes itself as replaying the window's own actions on a fresh window, and it sits in the exporter namespace even though it reads sheets, not writes them. Loading should rebuild characters through the shared replay, and live in a namespace of its own.

Right now this header declares the sheet-reading entry points, among them openSheetText and normalisedSheet, inside kethmor::exporter. Its comment says rebuildSheet reproduces the character by driving a freshly started window through race, background, level-ups, purchases, spells and schematics, and the two typed texts. Reading a sheet is not exporting, and the rebuild ought to go through the replay in core/replay.h. There the start (race, background, the two typed texts) is one step, then the level-ups, then the statistic, hit point, fatigue and skill purchases. Each purchase repeats until its box shows the sheet's value, and spells and schematics follow in purchased-list order. So I move the declarations into kethmor::sheet and rewrite the comment to match.

Renaming the namespace is not a full fix by itself. Every caller that names exporter:: for these functions probably needs updating, and so does the matching source file. What still holds is that college and discipline lists and the description come from `current`, and the first, exact reading is accepted when the character saves back to the same bytes. A test should load a saved sheet, check that the result saves to identical bytes, and check that purchases stop at exactly the sheet's values.